Passing ExtCreateRegion a region-data buffer that holds only a header with zero rectangles should give back a valid, empty region. Today that input reaches a memcpy with a possibly null destination, which is undefined behaviour even for zero bytes, so this case should be handled cleanly.

ExtCreateRegion checks that dwSize equals sizeof(RGNDATAHEADER), that iType is RDH_RECTANGLES, and that h.nCount fits within (nCount - sizeof(RGNDATAHEADER)) / sizeof(RECT). A buffer exactly the size of the header passes, because both sides are zero. It then builds a std::vector<RECT> of h.nCount entries and always memcpys from lpData->Buffer into rects.data(). With zero rectangles the vector is empty, so rects.data() may be null. Handing null to memcpy is undefined even with a zero length, and sanitizer builds probably report it.

The smallest fix is to copy only when h.nCount is non-zero. An early return that builds an empty region would add a second creation path and bypass the lpx handling, so I keep a single path. The test should build a header-only RGNDATAHEADER with RDH_RECTANGLES, pass sizeof it, expect a non-null handle, and expect GetRgnBox to report NULLREGION.

Separately, SourceConverter stores d_ but never reads it. I am dropping that member and its initialiser, probably to quiet an unused-field warning in the same build.